The tariff tests repeat the same setup in every case: a temporary home, a settings store, a holiday calendar and a scripted prompter. That makes each test long and hides what it actually checks. They also check how the main window shows the tariff name and cost per minute, which pulls presentation classes into tariff tests, and a few data rows repeat what other rows already cover. I want shorter tariff tests that build their environment in one shared way, check only tariff pricing and selection, and keep every behaviour that matters covered.

Today every slot in TestTariff builds its own TempHome, opens a SettingsStore on the settings database, and, where selection is tested, builds a HolidayCalendar and a ScriptedPrompter before calling SelectTariff. The file also has a shownTariff helper that wires a FakeClock, MainState, MainPresenter and CallAccounting together only to read the TariffName and MinuteCost fields. That is why the file includes presentation, accounting and clock headers that have nothing to do with pricing.

I plan to gather that environment into one support object, AccountingRig, that holds the home, the store, the holiday calendar and the prompter, and to have each test start with one `AccountingRig rig;`. I prefer this to a QTest init()/cleanup() pair on the class. The pricing test needs only the store, and a member fixture would also tie the setup to this one test class, while other accounting tests will probably want the same setup. In the pricing test I can also fill TariffText inline as an aggregate, with option, the first interval bounds, "0.12", "0.05", the third start and the third cost, and build the LoadedTariff inline in the QCOMPARE.

There are edge cases to confirm. The aggregate init depends on TariffText's member order and on the two costs matching what the default text held before. The expected values 0.1200 and 0.0500 suggest those are right, but I need to check the struct. Before, thirdStart was turned into a null QString when empty. Now the empty string from the data row goes through as is, so I need to check that writeTariff treats empty and null alike. The most important case is the holiday test. It used to write Holiday.hl before building the HolidayCalendar, but with the rig the calendar exists before the file is written. That only works if HolidayCalendar reads the file when it is queried, not when it is constructed. I have to check that before relying on it, or else have the rig build the calendar lazily.

I am dropping the presentation checks here. The "None" and "Cost per minute:  0" check in unusableTariffIsNoTariff and the showsCostOfTheMoment slot test MainPresenter, not tariffs. Those expectations probably belong in the presenter tests, and I need to check that the presenter tests cover both the unassigned and the priced display before deleting them here. The comment on the unusable-tariff test changes so it no longer promises "None". I am also dropping the "2i before" row at 07:59:59. The "2i at start" row already pins 0.0500 on that side of the 08:00 boundary, so I judge the extra row adds little. The holiday calendar tests get the same trimming: the columns-swapped, short-year, d/m/yyyy and in-order rows repeat what nearby rows cover.

Beyond the new support files and their build entries, nothing in production code should change. The includes in this file shrink to Tariff, TariffSelection, the rig and StoreFixtures, and the anonymous namespace keeps only kNoTariff, kHoliday and kTuesday.

The remaining tests should still pin down the interval bounds, including that a start time belongs to the second interval. They should also pin that an unusable assigned tariff gives TariffAssigned false, a zero raw cost and exactly the kNoTariff prompt. Finally, they should pin that selection by date shows exactly the expected prompts and picks the expected tariff name, with holidays taken from the file.